When an .xlsx sheet carries a table whose range runs past the sheet's last column, for example "D1:BGQCV2", the workbook should still open. The table that cannot fit should be left out, the sheet's other tables should stay, and the user should get a message naming the table and its range. Saving afterwards should write a clean package with no part for the dropped table, and a lint check should find nothing wrong with it. Today this case has no test, so nothing guards that behaviour.

I want a test in the XlsxTables suite that opens a fixture named outside.xlsx. It holds two tables on one sheet. One, "Inside", covers A1:B2. The other, "Outside", has the ref D1:BGQCV2, whose column lies far past any sheet. The test needs the load to report the refusal through the trace channel with the kXlsxDroppedPartTrace error type. The wording I pin is: The table "Outside" with the range "D1:BGQCV2" lies outside the sheet and was left out. In this handler the text comes from the FileName field of TDudoZovErrorInfo. That field choice is unusual, and the loader probably reuses it as the free text of dropped-part traces, so I should confirm that in the loader before relying on it. To reach the trace types, the file needs the DudoZovTrace header.

I turn tracing on with SetEnabled and install a handler that keeps only the dropped-part messages, since other traces may fire during the load. I reset both the handler and the enabled flag straight after OpenFile, before any assertion can return early. I check the messages as an exact vector, which shows the table is refused once and not twice. Then XlsxSheetTables on sheet 0 must return exactly one table, with DisplayName "Inside". A refusal must drop only the bad table, not the whole sheet or the whole table list.

For the save, I write Xlsx and run dump_tables.py. I keep only the lines that start with " table " and require a single one. That line must begin with " table Inside name=Inside id=1 ref=A1:B2 ". This shows the surviving table keeps its id and ref, and that no leftover part or relationship for the dropped table reaches the package. I match a prefix because the rest of the dump line carries details I don't want to freeze. lint_xlsx.py must return an empty string, which catches any dangling relationship or content-type entry the dropped table could leave behind. The fixture file itself still needs to exist in the test folder.